The player model has no way for the library view and the transport to reach several library and SD2 operations. A linked stereo pair should show as its L and R channel rows, and picking one channel row should select the whole pair. The library's "Get" should start a tempo detection for the track behind a row. Users should be able to re-recover the current SD2 track with other parameters, and to link two tracks into a pair or unlink them. Export targets, highlight, help text and export checks should follow the selection. Without this, these controls have nothing to call.

Today the player model in this header covers imports, playback, section-range undo and redo, and restoring the listening volume after an SD2 trial depth. It already holds a recovery queue, a BPM detection queue and an SD2 pair coordinator, and the header includes all three. It has no member that lets the library or the transport ask about a background recovery, start a recovery with chosen parameters, pair or unpair, fetch a tempo for a row, or work out export targets. The missing piece is the surface that ties these coordinators to the selection and the library rows. I am adding that surface here so the views do not have to reach into the queues themselves.

A row is not always a track. A linked pair shows as two channel rows, and the pair track's own id is not a row. So I add libraryOwner to map a row id to its owning track, visibleLibraryIDs for the reverse direction, and selectVisibleLibraryRows so that one channel row selects the whole pair. getBPM takes a row id and goes through libraryOwner. It must do nothing when the track has a recovery in the queue or a pair is being prepared, because the audio the tempo belongs to is about to change.

recoverSelected carries most of the logic. If the parameters match the existing copy, there is no BPM override, and nothing is queued, it should only restore the trial volume when the depth is 2 bytes. Otherwise it cancels any pairing, pauses, and for a trial depth remembers the volume and caps it to the queue's trialVolumeCap. It then cancels that track's tempo detection and submits to the queue. The row keeps its old copy until the new one arrives. selectedRecoveryParameters prefers a running status, then the copy's format, then the requested parameters. backgroundRecovery reports the running job only when it belongs to another track. The export helpers need a LibraryExportSelection type and the linked-entry type, so those headers come in, along with QSet and utility for the pair return type.

Tests should use latched analyzer and recovery services so that calls stay pending until the test ends them. They should pin down that getBPM is ignored while a recovery is queued, and that a trial depth caps the volume and remembers it. They should check that a same-format 16-bit request restores the remembered volume without submitting anything, that the recovery service receives the requested rate, and that selecting one channel row selects its whole pair.